When the output path is a FIFO with no reader, writing the result blocks in the open or in a write, and Ctrl-C does nothing because the interrupt is never raised. Pressing Ctrl-C while waiting should raise KeyboardInterrupt (or whatever the signal handler raises) in Python, and the save should stop.

On the scratch path, Destination calls ::open on the output path with O_WRONLY|O_CREAT|O_TRUNC and then core::copy_whole(scratch, out). If the target is a FIFO, open sits waiting for a reader, and a write can sit waiting too. A signal interrupts the syscall with EINTR, but the code either reports that as a file failure or keeps going. Python's handler never runs because we hold the GIL the whole time. I'll create a SignalHandlersNow scope from gil and retry open in a loop while errno is EINTR and handlers.resume() returns true. I'm assuming resume() runs the pending Python handlers and returns false once one of them raises. I capture errno into code right after open, so that running a handler cannot overwrite it before I report it. The same handlers object goes to copy_whole, so its write loop can do the same EINTR handling. I still need to check that copy_whole's signature accepts it.

After the copy, I check PyErr_Occurred() before looking at result. A handler that raised should win over any raise_file_failure, and we return false with that exception set. If a handler returns normally, the operation just continues. The commit branch stays as it is. A test should open a FIFO with no reader, send SIGINT, and check that KeyboardInterrupt comes out and not an OSError. A second test should install a handler that does not raise and check that the save completes once a reader attaches.